The case-insensitive search in CharSearch folds `sought` into a skip table for every search, even on short texts where building the table costs more than it saves. Short texts should skip that setup and still return the same matches. The randomized test should also cover texts long enough to take the table path.

Today CharSearch always fills `folded_` when `ignoreCase_` is set, and the case-insensitive find runs std::search against it. For the many short texts this is wasted setup. I plan to build the table only when the text length reaches a threshold of 256 bytes. Below that, the search compares `text_` and `sought_` byte by byte with FoldedEqual. Both paths must accept the same candidate positions, including the few that MatchesAt later rejects where `sought` has an upper-case trail byte. Otherwise the two lengths would disagree.

The existing test, AgreeWithACharacterWalkOnMixedBytes, only builds texts under 12 bytes, so it would never reach the table path. On every tenth round I make the text 300 to 339 bytes long, which is above the threshold. I also let the reverse-search `end` range up to `text.size() + 2` instead of a fixed 12, so long texts are searched near their end too. The test then checks FindText and the reverse search against the character walk on both sides of the threshold.